Filesystem existence checks are scattered across the core code: the diagnostics module carries a stat-based path check that has nothing to do with diagnostics, and other files make raw stat calls of their own with differing handling of inner NUL bytes. These checks should live in one shared place that all callers use and that behaves the same everywhere.

Right now `path_exists` lives in the diagnostics file next to text helpers like `path_text`. It returns false for a path with an inner NUL, because stat() would stop at that NUL and test a shorter path. Otherwise it reports whether stat() succeeds, with links followed. The collections code has its own `has_type`, which skips the NUL test, and `names_file_or_folder`, which repeats it inline. So the same rule is written three ways. Moving existence and type checks into a base POSIX helper (`posix::exists`, `posix::file_type`) gives one definition. Diagnostics then drops its `sys/stat.h` include and the declaration in its header.

Every caller of `path_exists` has to switch: the install, Steam detection, selection store and collections code. The shared helpers need to keep the inner-NUL rule and keep following links, and `file_type` probably needs that same NUL handling, so the type checks pick it up too. Tests should cover three cases: a path with an embedded NUL counts as missing even when its prefix exists, a link to a folder counts as existing, and a broken link does not.